Saving a product, or saving all, can remove the wrong product from the list. Both saves note positions in the list before they wait on the network. While they wait, the user can add products, delete one, switch the current product, or press save again. When the result comes back, the noted positions may point at other products, which then vanish while the saved one stays behind. A second click can also send the same product twice. Saves should remove exactly the products that were saved, wherever those products now sit. Only one save should run at a time, and the page should be able to tell when a save is running.

Today `saveProduct` notes `m_currentProductIndex` in a local `index`, copies that product, awaits the repository, and on success calls `removeProduct(index)`. `saveProducts` builds `positions` while it walks `m_products`. It adds each successful `i` to `successPositions`, and at the end `_removeSuccessfulProducts` removes those positions in reverse order. Both coroutines suspend between taking the snapshot and removing. Any edit to the list during that time, such as `removeProduct`, adding a product, or another save finishing first, shifts the positions. The removal then strikes whichever product now holds that slot. The root cause is that positions are used as identities across an `await`.

Products already have a `key`, so I want every late step to work by key. `saveProduct` keeps the `product` it copied, and on success it removes `{product.key}`. `saveProducts` collects `keys` in parallel with `positions` and fills `savedKeys` from `keys.at(k)`. `_removeSuccessfulProducts` takes a list of keys. I rewrite it as a single filtering pass and do not keep calling `removeProduct`. Removing one at a time would mean finding each index again and would emit `changed()` many times. The header already promises a single `changed()` per operation. The pass builds `kept` and records where the current product lands. If the current product survives, it stays current. If it leaves, the product that followed it becomes current. I take `kept.size()` at the moment I reach the current index, which gives exactly that result. If nothing was removed, because the product already left the list by another route, I return without emitting anything. If everything was removed, I append `_createEmptyProduct()` so the list is never empty, and I clamp the current index with `qBound`, since the index recorded for a removed last item can point one past the end.

Keys alone do not stop a double click from sending the same product twice, or save-all from overlapping a single save. So I add a `m_saving` flag. Each save returns at once with a debug log if a save is already running. I could set the flag and clear it at every `co_return`, but `saveProducts` has early returns, including one after a `self` check when the view model is gone. A small RAII `SavingScope` that the coroutine frame holds is less fragile. It keeps a `QPointer`, so if the view model is destroyed mid-save, its destructor does not touch a dead object. `setSaving` emits `savingChanged` only when the value actually changes, and `isSaving()` exposes the state. The page can connect to `savingChanged` to enable or disable its save actions.

Other work that finishes later has the same problem. The fetch flow writes extracted fields into a product it chose when the fetch started, so it should carry the product's key as well. I add `indexOfProduct(key)`, which returns -1 once the product is gone, so that code can find the product again or drop its result. The old free `saveProductOf` helper on the page should probably go, and the page needs to wire up the new signal. The class comment should describe the one-save-at-a-time rule and the rule of matching by key.

Edge cases: the current product is saved and was last in the list. Every product is saved and the list becomes a single empty product. A product is deleted by the user mid-save, so nothing is removed and nothing is emitted. The view model is destroyed mid-save.

Tests should cover these. Start a save, then insert or remove a product before the repository responds, and check that only the saved key leaves and the current product is still the expected one. Start a save-all with mixed results while the list is reordered. Check that a second save requested while one is running does nothing and does not call the repository. Check that `savingChanged` fires true then false exactly once per save, including on early-return paths such as an empty payload.